Redeeming a gift for points is slow when the workstation sits far from the database server. Inside its transaction, one redemption sends four separate statements. The first lowers the customer's balance if it still covers the gift. The second records the redemption, the third lowers the gift's stock, and the fourth reads the new balance back. Each one costs a full network round trip. The redemption should need only one exchange besides the transaction's start and commit. The outcomes must stay the same: not enough points, gift deleted by another station, or success with the new balance shown.

Inside Db::transaction, RedemptionByPoints::redeem now prepares and runs four statements, one after another. The first is an UPDATE on Clientes guarded by Points::sqlCovers against r.qtde times r.pontosBrinde. If no row is affected, gone is set and the error is NotEnough. The second is an INSERT into ResgatePontos. The third is an UPDATE of Brindes.ESTOQUE, and zero rows there means the gift was deleted by another station. The fourth is a SELECT of PONTOS to fill balance. Each statement is a separate exchange with the server, which is where the latency comes from on remote workstations. The logic itself is fine.

I'll move the whole sequence into a stored procedure, RESGATA_PONTOS, defined in schema version 7 next to CREDITA_DEBITA and RESGATA_PRODUTOS. The manager's credit/debit and the redemption by quantities get the same treatment. The procedure returns RESULTADO and SALDO. RESULTADO 0 means success with the balance returned. RESULTADO 1 means the covers check failed and nothing was written. RESULTADO 2 means the Brindes update touched no row. I could batch the statements into an EXECUTE BLOCK built on the client instead. A named procedure keeps the covers predicate in the schema, built from Points::sqlCovers with the placeholder bound to :CUSTO. That means the rule still has one source, and the call site stays a single line through Db::exec.

On the client I pass nine arguments in procedure order: customer, date, time, gift id, quantity, points per unit, total, the cost at the gift's own points, and the branch. Then I call q.next() and switch on the first column. Case 0 sets balance from column 1 and returns true. Case 1 sets gone and returns the NotEnough message, as before. Any other value returns the "brinde foi excluído" error. That path returns false, so the transaction rolls back the balance debit and the insert the procedure already made. The procedure does not undo them itself, which is why the schema comment says the caller undoes the rest. If q.next() fails, I report Db::message(q.lastError()). Gone must still be reset at the top of the lambda in case the transaction helper retries. The stock update still allows ESTOQUE to go negative, as before. The version 7 migration needs to be registered wherever the schema versions are applied. That still needs a look.

Tests should pin down three cases against a real database with version 7 applied. The first is a successful redemption: the returned balance matches the stored PONTOS, a ResgatePontos row exists, and stock drops by qtde. The second is an insufficient balance: gone is true, the message is NotEnough, and no rows are written. The third is a deleted gift: the error text is returned and the customer's balance is unchanged after rollback.